The sources do not follow one layout. Some functions open their brace on its own line and others on the signature line. Guard statements such as early `continue`/`return` are split over two lines in some places and kept on one line in others. Trailing comments use one space before `//`, and the property-map tests pack whole lambdas onto a single line. The code should be brought to one consistent format so reviews stop tripping over whitespace noise. No behaviour may change.

What I'm fixing is purely layout, so the job is to reformat without touching semantics. In the property-map test file, the `ways` table holds four lambdas crammed onto single lines; each one builds a `VCPropertyMap` by copy construction, copy assignment, move construction or move assignment. I'll break each lambda body onto separate lines with the name and the lambda as aligned aggregate members. The statements have to stay exactly as they are, including the `SetInt("other", 1)` call before the copy assignment, because the test checks that the copy reports through the new map after `source.reset()`. Trailing comments get two spaces before `//`, which also applies to the closing `// namespace`. The same style pass goes through the other sources. Short guards like `if (!listenerFunction) return;` collapse onto one line, one-statement bodies such as `Has` and `RepointValues` fit on a single line, and the application file moves its function braces onto the signature line.

I'm choosing to apply one consistent style everywhere rather than hand-editing only the worst spots, because a partial pass would leave the same inconsistency behind. Two-line guards become one line. There are edge cases to watch: an `if/else` chain like the one in `LoadXml` should stay on its own lines. The sole comment inside the `Run` loop must survive intact, and the `DefaultCloseHook` body must not change. No new test is needed. The existing property-map tests, including `CopiesAndMovesReportThroughTheNewMap` and `CopyKeepsListener`, should pass unchanged, and that confirms the reformat left behaviour alone.